Today a reader thread waiting on a channel runs the engine's readiness passes itself while it spins, and it does so by polling the poller from outside the I/O thread. That shares the poller and its passes between threads, which makes ownership hard to reason about and impossible to check. Only the I/O thread should poll and handle the readiness it gets, so that the thread rules are simple and can be checked by the compiler.

In the epoll backend, `wait_into` currently takes a `take_wake` flag. `poller_wait` passes true. `poller_poll` passes the caller's choice and looks once with a timeout of 0 into a stack batch of at most 64 entries, so that a reader spinning in `wait_for_event` can run `reader_pass` from its own thread. When `take_wake` is false, the wake key is skipped, so the reader does not steal a wake-up meant for a thread asleep in `epoll_wait`. The Windows backend returns -2 from `poller_poll`, because its completion port requests belong to the waiting thread. I am moving the engine to a single owner: the I/O thread alone polls and runs passes. Once that holds, a poll from another thread has no caller, and the take-or-leave choice about the wake-up has no purpose.

So I am removing `poller_poll` from the header, the epoll backend and the Windows stub, and dropping `take_wake` from `wait_into`. It now always drains the wake descriptor, since only the waiting thread reaches it, and `poller_wait` keeps clamping `max` to `p->capacity`. Reader spinning goes back to yielding between looks. The `reader_pass` and `reader_pass_end` calls go away, and the pass functions gain `VESK_REQUIRES(g_io_thread)`. Tests should check that `poller_wake` still makes a pending or later `poller_wait` return, and that a drained wake-up does not make the next wait return at once.